When the environment's locale is "C.UTF-8", or a composite locale name whose numbers are C-like, download sizes come out without the invariant "," groups. They should read "1,430.5", just as under the plain C locale. Users on such systems see ungrouped numbers today.

FormatNumber decides whether to use the invariant format by comparing locale.name() against "C" and "POSIX". Other locales whose numbers behave like C slip past that check: "C.UTF-8" is one, and so is a composite name such as one built from several LC_* categories. For those, FormatNumber uses the numpunct facet as it is. The C facet has an empty grouping, so the output has no thousands separators at all. Adding more names to the list would be fragile. I would rather look at the facet itself: an empty grouping together with '.' as the decimal point means C-style numbers, whatever the locale is called.

One edge case is a real locale with no grouping and a '.' decimal point. It would now get "," groups, which I accept as matching the invariant intent. The header comment on UserLocale should stop naming "POSIX" and speak of the C locale in general. A test should check that Megabytes gives "1,430.5" under std::locale("C.UTF-8"). It should be skipped when constructing that locale throws runtime_error.